When the program prints, the only printer offered is the "PDF file" printer. The print server's printers should appear next to it, so users can send reports straight to a real printer without first saving a PDF and printing it some other way.

The report engine knows only the "PDF file" printer until something attaches it to the system's printers. The header comment on rpUseSystemPrinters currently says the report library calls it once as the engine starts. Evidently that call does not happen here, because main only sets up the desktop, the SAPI voice, the app context scope and the dialogs before RunProgram. So the fix is for the program to make that call itself. I am choosing this over hiding the call inside the report library, because it lets each program decide whether it wants system printers. I will call rpUseSystemPrinters from main once, after the TAppContextScope is in place and before TProgramDialogs and RunProgram, so the printers exist before any print dialog can open.

Other changes follow from this. main needs the report/RP_QtPrinterBackend.h include, and the header comment must now say the program calls the function as it starts. Other programs built on the engine probably need the same call, and I still need to check them. A test should confirm that before the call only "PDF file" is listed, and that after it the print server's printers appear alongside "PDF file". I also still need to check how rpUseSystemPrinters behaves when no print server is reachable, so that printing to PDF keeps working.